The GIF cross-check tests carry their own copies of tool detection, temp-file naming and cleanup, file reading and writing, and PPM parsing, and the BMP and JPEG cross-check tests each carry slightly different copies of the same things. They disagree on details: how a missing tool is found, where scratch files go, what happens to them afterwards, and which PPM headers they accept. I want the GIF cross-check to rely on the shared test file helpers the other suites use. It should skip for the same reasons, clean up the same way and parse tool output the same way, with what it checks unchanged.

Today the CrossCheck fixture does everything itself. SetUp runs "command -v" through std::system for each netpbm and giflib tool and calls access() on a hard-coded /usr/bin/convert for ImageMagick. Temp builds a path from LUMAPIX_TEST_TMP or /tmp, the pid and a running index, and remembers it so TearDown can std::remove each file. Read and Write are small ifstream and ofstream helpers. Run appends its own stdout redirect and "2>/dev/null" and hands the command to std::system. Ppm is a hand-rolled parser that reads at most the first 200 bytes as text, skips comment words, and accepts only P6 with a maxval of 255.

None of this is wrong for GIF, but the BMP and JPEG cross-checks have their own versions, and each differs a little: a different temp prefix, the pid in one and a mkdtemp folder in another, a separate PNM reader. That is why I am moving all three onto one helper header. For this file that means using testfiles::HaveTool, Shell, ReadBytes, WriteBytes, ParsePnm and a ScratchDir, with kMagick coming from the same place as in the other suites.

SetUp collapses into a single loop. kMagick joins the tool names in the initializer list, so it has to be a const char*, and HaveTool decides for every tool in the same way. The skip message now names scripts/install-deps for ImageMagick too. The command strings still need a std::string to concatenate onto, so I add a local kConvert built from kMagick and use it wherever a convert command is assembled. I could have wrapped each use in std::string(...), but that gets noisy in the writers table.

Temp files go into a ScratchDir member named "lumapix-gif-xc", with a per-fixture counter and the tag as the file name. That removes the paths_ list and TearDown, because the folder and everything in it go away when the fixture is destroyed. Each test gets its own fixture and so its own folder, which means the counter starting at zero each time cannot clash. Run keeps its own "> out" redirect and checks Shell's result with EXPECT_TRUE. One thing I need to confirm is that Shell's redirection does not override the redirect Run adds. With two stdout redirects the last one wins, so if Shell appended a stdout redirect after the command, the output file would come out empty. Ppm becomes a thin filter over ParsePnm: it yields a Picture only when there are three channels and maxval is 255, and an empty Picture otherwise. That matches the old P6-only rule. It also drops the 200-byte window, so long comment blocks from ImageMagick can no longer push the header out of range.

The gif2rgb path in ToolsReadOurFilesAsWeWroteThem compares the raw .rgb file, so it switches to ReadBytes. Includes shrink to sstream and string. sstream stays because WeReadTheToolsFilesAsTheyDo still builds a PPM header, and the unistd, cstdlib, cstdio, fstream and iterator includes go. The same shared header has to serve the BMP and JPEG suites, which are being moved over alongside this one.

No new test is needed. The existing three cases are the check. They should still pass with every tool present, skip cleanly with exactly one tool missing, and leave nothing behind in LUMAPIX_TEST_TMP or /tmp afterwards. The expectations on pixels, sizes and interlacing stay exactly as they are, so any change in outcome would point at the helpers rather than the GIF code.